When the server ends a connection right after sending its last reply, the client sometimes never receives that reply. This happens when the client has sent data the server has not read yet. The connection then resets and the reply is lost. Served connections should close so that the final reply still reaches the client.

Today a served connection ends with a plain close of the socket. If the peer has sent bytes the server never read, the kernel answers the close with a reset rather than an orderly shutdown. That reset can throw away the reply still in flight or in the peer's receive buffer. This helper is next to set_io_timeout and peer_address, and it does four things in order. It half-closes the socket with SHUT_WR so the peer sees end-of-stream after the reply. It sets a one-second receive timeout. It reads and discards whatever the peer still sends. Then it does the real close.

The drain has two bounds, so a peer that goes silent or keeps sending cannot hold the thread forever, though one that sends a little just under once a second can hold it for a very long time. One is the timeout. The other is a 4 MiB cap on discarded bytes. It stops on EOF, on an error, or on the timeout, and it returns right away when the socket is not open. The effects of the shutdown and setsockopt calls are not checked; the close happens regardless. Every place that ends a served connection after replying probably needs to call this instead of closing directly, and each of those call sites still needs a look.

A test should send a request followed by extra unread bytes. It should then check that the client receives the full reply rather than a reset.